The window caption's scale is computed from a printer object that the main form builds and owns itself. The rest of the program's printing goes through the shared VB printer page instead. So the caption can disagree with what actually prints, and the main form carries printer state it should not own. The caption scale should come from the same current printer page that printing uses. It should follow the print orientation: a landscape page is wider and shows a larger scale, and switching back to portrait restores the earlier value. The main form also needs to expose the text of its level list.

Today MainForm keeps a std::unique_ptr<QPrinter> printer_ and a member printerPageWidth(). That member lazily builds a QPrinter and maps PrintOrientation to a QPageLayout orientation. It returns the paint rect width in millimetres, or nullopt if the width is not positive. installSeams hands a lambda capturing this to VB::SetPrinterPageWidthProvider. This is a second source of page geometry next to VB::Printer(), so the header drags in QPrinter and <optional> for no good reason. I'll move the width logic into a free function in an anonymous namespace in the source file. It uses VB::PrinterPage: it sets the orientation to PrintOrientation + 1 when it differs, then returns PrintableWidthMm(). It catches VBError and returns nullopt. With no printer installed, the current printer is "PDF File", so the caption still gets a scale. Because the function needs no state, the provider becomes a plain function pointer. The member, printer_, the QPrinter forward declaration and the <optional> include can all go.

I'm also adding a LevelListText() override that returns the combo's current text. The seam test should check that the scale changes with zoom. It should also check that PrintOrientation = 1 gives a scale below the zoomed one, and that returning to 0 restores the zoomed value exactly.